When someone presses and holds on a grid row or list item, its context menu only appears after the pen lifts. That feels unresponsive: the person holds and nothing happens until they let go. The menu should show as soon as the hold is recognised, with the pen still down. The pen's later wandering and its lift must then not count as a drag or a tap.

Today, when the form's WM_LBUTTONDOWN handler has SHRecognizeGesture report GN_CONTEXTMENU, it stores hold_point_ and calls only pointer_down(2, ...). The up for that hold, which is what opens the menu, waits in end_hold() until WM_LBUTTONUP comes, or until a later press or double-click whose lift went missing. The recorded reason was that a menu opened with the pen still down would take the lift as a choice of whatever entry lay under it. I believe that concern does not hold: the menu's loop never saw the pen go down on an entry, so a bare lift should not count as a choice. So I can run pointer_down and pointer_up together as soon as the hold is recognised. I remove hold_point_ and end_hold, and replace them with a flag, hold_lift_pending_, meaning the moves and lift that follow belong to the hold.

While that flag is set, WM_MOUSEMOVE must not reach on_pointer_move. WM_LBUTTONUP must clear the flag and not call pointer_up(0), or the lift would become a tap. If the window still holds capture and no kind is down, the lift has to release capture. A new press or double-click clears a stale flag. In the grid test, choice:grid and itemmenu:grid:2 should both appear right after the down. The later move and up should add no events and leave selection 2 and no capture. In the form test, both menus should already be open before the lift.